When the command line imports a draw, it writes the contest file through a different path from the one the other commands and the window use. Other commands build and save the contest through the document layer. Import should do the same, so that what it writes is produced the same way and cannot drift from what the other save paths write.

Today ImportSubcommand::run builds a plain Contest from contestOf(imported, options). It checks roundWithAPilotTwice on that Contest's matrix and then calls ContestFile::save directly. The generate, fly-off and scores commands are moving to a ContestDocument that is saved through ContestDocumentFile. That would leave import as the one command still using the old writer.

An imported draw has no prior state, so there is nothing to record as an edit. I can simply reset a fresh ContestDocument with the built contest and take a const reference to document.contest() for everything downstream. That keeps the duplicate-pilot check and later outputs reading the same data as before. The alternative, a ContestEdits call, would imply an undoable step, which makes no sense for a starting point. The save becomes ContestDocumentFile::save(document, path), with no read stamp because import reads no contest file. The include of contest/ContestFile.h goes in favour of document/ContestDocumentFile.h. A test should save an imported draw and reopen it, checking the matrix and pilots survive. It should also check that a draw with a pilot twice in one round is still refused before anything is written.